Exporting a ledger to PDF can report a misleading reason when it fails. A full disk may be blamed on some unrelated leftover error, or reported as no error at all. The failure message should name the real cause, such as a full disk, and should always name some cause.

Right now PrintToPdf passes the raw errno to FileFailure in two places. The first is when QSaveFile::open fails. The second is when commit fails after Render has written through QPdfWriter. Neither path clears errno first. The writes happen inside the writer during rendering, and Qt does not promise to leave errno set. By the time commit returns false, errno may hold a stale value from something unrelated, or zero. Zero would turn into a meaningless message.

I clear errno just before commit. If the file device reports QFileDevice::ResourceError, which is how Qt flags a full disk, I report ENOSPC. Otherwise I use whatever errno commit left, or EIO when that is zero. The open path gets the same EIO fallback. I would rather trust file.error() than try to capture errno after each write, because the writes happen inside QPdfWriter where I can't reach them.

A test should simulate a failing commit on a full device and expect the no-space message. It should also check that a failure with errno left at zero still produces the EIO message.